The test helpers for the restart-time rename list only go through the ANSI registry calls. That makes them lossy for paths that fall outside the code page. Tests need to save, restore and check that list exactly as stored, including other programs' Unicode entries, so that cancelling our deletions is shown to leave those entries intact.

Right now ReadPendingList and WritePendingList in the test support header always use RegQueryValueExA and RegSetValueExA. Registry strings are kept in UTF-16, so the A calls see a REG_MULTI_SZ value through the ANSI code page. Any character the code page lacks comes back as '?'. That has two effects. InstallWorld::SetUp saves the machine's list through this lossy path, so restoring it could corrupt other programs' entries. No test can check that CancelPendingDeletes keeps a pair like a CJK path character for character.

I will add a defaulted `wide` flag to both functions, so existing callers keep the ANSI behaviour and the raw-byte contract. I will also add thin wstring wrappers so tests can compose lists without byte casts. ReadWidePendingList returns false when the byte count is odd. SetUp switches to the wide read. The cancel test gets rewritten on wide lists. It should check that other programs' pairs survive exactly, that a longer ".bak" path survives, that a same-name path under another folder survives, and that a rename of our file, which is not a deletion, survives. It should also check that both the uppercase and exact deletions of our path are withdrawn.